The listing only ever reads the nineteen values it knows from each uninstall entry. An export of the catalogue needs more than that: the same fields, taken by the listing's rules, plus every other value each entry key holds. It has to get them without reading any value twice and without extra registry calls per entry, because the listing walks thousands of keys in a row.

Right now ReadFields walks the entry key's values with RegEnumValueW. It stops once it has found all of kFields, and it drops any value whose name FieldFor does not recognise. Text fields go through DataToText, and REG_EXPAND_SZ is expanded. LoadRowValues repeats that conversion inline. A reader that wants the unknown values as well would have to enumerate the key a second time, or copy the text rules and hope they stay in step. So I am adding an overload of LoadValues that takes a callback. Every value not among the nineteen goes to the callback with its name, type and raw bytes, in the same pass. I am also pulling the text conversion out into one exported function, so the export and both load paths share one rule.

Once the pass has to see every value, it can no longer end when `found` is complete. Normally it runs until enumeration fails, which costs one more call per key. The listing walk can get the value count together with the subkey count. So I take an optional valueCount and stop when the index reaches it, with an all-ones default that means unknown. I factor the root and subkey walk in ListingReader into a visitor that gets the value count, and ReadRows is rebuilt on top of it. Names that fill the whole buffer are skipped for the callback, just as FieldFor already treats them. Tests should pin down the exact field values, including the expanded ModifyPath, that a look-alike name such as NoModify reaches the callback, and that an entry key with subkeys is left out.